Evaluating a compiled term with a running error bound costs more than it needs to. Every call sets up a fixed stack of 32 value-and-error items, or a heap vector when the code is longer, even though most terms are only a few steps long. This runs for every term of every row, so it is a hot path. Short terms should be cheap to evaluate, with unchanged results.

Right now evaluateWithError declares a local Item struct and a 32-entry array of it on each call. It falls back to a std::vector sized to the code when the code has more than 32 steps. When N is a doubled type, each item holds an N and a long double, so that array is a sizeable stack frame to set up per term per row. Most terms are a field, a number or a short expression. I want the stack to match the term's size.

I'll move the item type to namespace scope as ValueWithError<N> and have the core routine take the stack pointer as a parameter. A thin overload with the old signature then picks the storage. Code of at most 8 steps uses an 8-item local array, and anything longer gets a vector of code.size() items. Callers keep calling the four-argument form, so the calls themselves don't change.

The stack depth can never exceed the step count, which is why sizing by code.size() stays correct. I need to check the boundary at exactly 8 steps against 9.

Tests should pin down that values and error bounds are identical for short terms, for 8- and 9-step terms, and for long terms, in both long double and doubled precision.